Decoding a large GBK, GB18030 or Big5 book runs on a single thread, so making a jar from a big book is held up by decoding. Decoding should use the same thread count that making the volumes already uses, and it must give exactly the same text and errors.

Today DecodeBook takes the bytes, an encoding and an optional name, and decodes on one thread. The kGbk path calls AnsiBytesToText, and the other candidates call DecodeBytes. LoadBook just reads the file and forwards to DecodeBook. Meanwhile MakeInWorkDirectory already works out a thread count for MakejarOptions from options.threads or hardware_concurrency. I want to compute that count once, earlier, and pass it down through LoadBook and DecodeBook into DecodeBytes, which learns to split the input.

The split only works where a line feed byte can never be the second byte of a character and the decoder carries no state, which holds for GBK, GB18030 and Big5. Parts have to end just after a line feed, and each part must be large enough to be worth a thread. A book with no line feeds stays whole. bad_at from a later part is offset by that part's start, and the first bad_at wins. If a thread cannot be started, that part is decoded on the calling thread. For kGbk I route through DecodeBytes, because its text equals AnsiBytesToText. I then shrink_to_fit so memory stays modest. Both headers take a defaulted threads of 1. A test needs to check that the parted result matches a single decode, with a fault near a part's end, a fault in a later part, or no fault at all.